A few statements in the plugin sources run past the project's line-length limit, so a formatter check flags them and they are harder to read in diffs and side-by-side views. They should be rewrapped to fit the limit, with no change in behaviour.

In ScanFile, the Keep expression is already split once, but its continuation line holding the std::max and Limit.value_or(TOptions::DefaultMaxFileSize) call still runs past the column limit, which is probably 100. The same kind of overflow appears in LoadSelectedItems and ScanNamedFiles. I want the layout the formatter itself would produce, so its check stays clean. A hand-picked layout would only be reflowed on the next formatting pass. So I break after the opening parenthesis of std::max<int64_t>( and keep the whole value_or argument on one continuation line.

The logic must stay exactly as it is. Keep is still true when Size is at most the limit, where the limit is the quiet maximum or the default, clamped at zero by std::max, and cast to std::uint64_t. Data.UploadLimit is still Limit.value_or(-1). No other code needs to change. Verification is a clean build, a formatter dry-run that reports nothing for these files, and existing tests still passing.